The card's on-disk layout is defined twice, and the two copies could drift apart. These facts include the catalog signature, its 8 KiB size and read address, the count and capacity offsets, the entry layout, the 26/52 capacity codes and the slot size. One copy lives in the library's catalog header. The other is a second set in the host tool, which also has its own catalog validity check and card-size helper. The library and the host should share one definition and one catalog validity check, so they cannot disagree about what a valid card looks like.

Today the library header declares kCatalogSize, kCatalogReadAddress, kCatalogSignature, the offsets, kSmallCardCode/kLargeCardCode and kSlotBlocks. It also declares an IsValidCatalog that takes a CatalogBuffer. The host keeps kSignature, kCatalogBytes, kCatalogAddress, kSlotBytes and card_bytes_for with a hard-coded 52. It also has its own valid_catalog that repeats the memcmp-and-two-codes test. The photo header defines kSlotBytes as well. parse_catalog uses a bare 8 for the slot byte.

I am moving all of this into a shared card_layout header and source. The validity check there works on a raw byte pointer, because the host reads the catalog into a std::vector, not the fixed std::array. That means this header includes card_layout and drops its constants. IsValidCatalog(const CatalogBuffer&) becomes an inline forwarder to the pointer version, so library callers keep compiling. The out-of-line definition leaves the library source.

The host's valid_catalog then just forwards, and its callers switch to the shared names. kCatalogBytes becomes kCatalogSize, kCatalogAddress becomes kCatalogReadAddress, card_bytes_for becomes CardBytesFor, and the literal 8 becomes kEntrySlotOffset. The host drops its own photo dimensions and uses the ones already in image_format.h. I also want a catalog list check in the shared code: count no greater than capacity, each slot below capacity, no slot named twice.

Tests should cover several cases. A catalog with the signature and code 26 or 52 passes. Any other code, or a changed signature byte, fails. Both overloads of IsValidCatalog must agree. The list check must flag too many photos, an out-of-range slot, and a duplicated slot, and report the earlier position for the duplicate.